Making an FTP storage device today means passing a long run of positional arguments: two timeouts of the same type, several pointers that are usually null, and a bool. After that come separate setter calls for the flags, the stop request and the passive mode. Call sites, especially tests, are hard to read and easy to get wrong silently, and a device can be used before it is fully configured. Everything a caller decides about the device should be given in one place, when the device is created. Each choice should be named at the call site, and anything left unnamed should fall back to a sensible default.

Right now FtpStorageDevice takes the output and then port, connection_state, owner_window, dot_file_state, general_timeout, connection_timeout, alive, time_drift and use_drift, all positional, followed by the defaulted unit and status callback. FtpIndyStorageDevice repeats the same list and forwards it. Three more decisions come in afterwards through setters. SetFlags ORs bits into flags_, SetStopFlag borrows the run's stop flag, and SetPassive picks the first connect mode. A test call reads as "port, nullptr, 0, nullptr, 5, 5, nullptr, nullptr, false". Nothing stops someone from swapping the two int32_t timeouts or the pointers, and the setters leave a window in which the device exists but is only partly configured.

I plan to gather all of these into one plain aggregate, FtpDeviceSettings, and have both constructors take it by const reference. Its member defaults describe an unconfigured device. That means port 0 (still mapped to the default FTP port), zero timeouts, null pointers, use_drift false, flags 0, no stop flag, and passive true, which keeps the old "passive unless told" default. Callers then use C++20 designated initialisers and name only what they change. I prefer this to a builder or to keeping the setters, because it turns configuration into a single value fixed at construction. It also keeps unit and status_callback as separate constructor parameters, since those are wiring chosen by the subclass, not something the caller decides.

Designated initialisers have to follow declaration order. So I order the fields to match how they are typically given: port first, then the two timeouts, then the rest. I give alive an explicit "= nullptr" initialiser even though a shared_ptr defaults to null anyway. Every field then has an initialiser, and a designated initialiser that leaves it out does not trigger a missing-field warning. The pointers inside the struct stay borrowed and must outlive the device, as the old comment said about the arguments. The struct itself does not need to outlive the device, because the constructor copies every value into members. The alive pointer is now copied into both alive_ and DeviceCreated, where before it was moved into the second of those, which is harmless.

There is one semantic shift. SetFlags ORed bits in, so a caller could call it several times. Now flags_ is simply assigned from settings.flags, and such a caller has to OR its bits together first. The comment on the kFlag constants should point at the settings field instead of SetFlags. The use_drift handling stays as it is: time_drift_ is kept only when use_drift is set, and drift_settled_ is its negation. The connection_state fallback to an owned TFtpPersistentInformation stays too, only reading from settings.

Beyond the base class, the Indy subclass's declaration and constructor shrink to output plus settings, forwarding its own unit and IndyConnectionStatusCallback. Every place that constructs either device, or called the removed setters, has to move to the struct. That probably includes a factory or the sync setup code, and those callers still need a look. The file's header comment should list the new struct too.

For tests, the Indy tests move to designated initialisers, and the connect-test helper gains a flags parameter so it can pass bits at construction. I want tests that pin down the following: a default-constructed settings value yields port 21 and a device-owned connection state; flags given in settings take effect without any later call; a set stop flag prevents reconnecting for a retry; passive false makes Open connect in active mode first; and without use_drift the device neither reads nor measures the drift.